A landscape factory caps each spread entry at a fixed count, but nothing bounds a whole stage. Placed objects can hold factories of their own, so counts multiply down the tree and can stall the stage's start and exhaust memory. A stage should have an overall limit on landscape placements, reported once.

Today Make instantiates the named prototype under the parent unless no prototype exists or the name would place what holds this factory. The only limit on volume is kMaxSpreadCount per spread entry. With several factories on one stage, or placed objects that carry factories, the product is unbounded. I'll add kMaxStagePlacements, at 20000, and keep a count per stage. I identify the stage by walking from the owner up to its root and keying on the root's id, which is never reused. When the id changes, the count resets, so a new stage gets a fresh budget. I only count objects that actually instantiated.

Once the budget is full, Make returns null. It logs one error naming the area, the name and the limit, then stays silent for every later attempt on that stage. The header comment on Make should now list this third reason for returning null.

The test should cover four areas on one stage, each asking for billions of objects:
- the first gets the spread limit,
- the second gets the remainder, and the budget is then exactly full, so only the spread error appears,
- the third logs the stage error once,
- the fourth places nothing and logs nothing about the stage.

A separate stage should then place normally.